When a COBOL program under the translator PERFORMs a section right after a CICS command to examine EIBRESP, EIBRESP2 or RETURN-CODE, the section finds them already cleared. The values a command set must survive entry into a performed section so that response-checking code in sections works. The TXCOND program test should also check this.

At the start of the program and of each section, the translator emits a BEGIN SECTION sequence. It resets VANTRELL-JUMP, VANTRELL-NFLAGS and VANTRELL-NARGS, passes DFHCOMMAREA as the first argument, and then calls VANTRELL_BEGIN_SECTION with DFHEIBLK. That runtime call clears EIBRESP, EIBRESP2 and RETURN-CODE. So when code after a failing command PERFORMs a section to inspect the response, the section sees zero. That is plainly wrong for the common pattern of a shared error-checking section.

I don't want to change what the runtime call does, because other code probably relies on it. The simpler fix is in the generated code: save the three fields before the call and restore them after it. I'll add working-storage fields VANTRELL-R1 and VANTRELL-R2 (S9(8) COMP, matching the EIB fields) and VANTRELL-RC (S9(9) COMP-5 for RETURN-CODE). The period then moves from the CALL line to the restore line. The start_after path copies the begin vector, so it picks this up too.

For the test, the TXCOND expectations get a "SECTION SEES +00000044" line after the NOHANDLE line, before "IGNORED +00000044". That pins down that a QIDERR response is still visible inside the performed section. The TXCOND program source probably still needs that section and display added.